The structure-analysis tests pin several thresholds exactly, such as the outro dip at 0.37 versus 0.39 and the main-drop cut-offs. Several other boundaries in the same analysis are not pinned at all, so a tweak could move them without any test noticing. These are the level the track must climb back to after an outro dip, how mix-in confidence weighs the audio right after the mix-in point, where a phrase counts as a breakdown rather than body, and the energy floor for counting transients. I want tests that fix each of these at its edge.

The existing value tests follow one pattern. They build a block profile from repeated levels, run analyze_track_structure or a feature helper, and check an exact time or value on each side of a threshold. Going by the expected times, a block is 0.25 s, so block 169 is 42.25 s. The outro case already shows a 0.37 dip counting and a 0.39 dip not counting, but in those cases the level always returns to 1.0. So the rule for how far the level has to come back after the dip is never exercised. I'll add two cases that return to 0.71 and 0.73 of P. With 0.71 the dip is probably treated as running to the end of the track, which gives 30 s as in the no-dip case. With 0.73 the first start whose 12-block windows no longer dip is block 169, 42.25 s. Together they bracket the come-back threshold between 0.71 and 0.73.

The mix-in cap test currently uses a flat profile of 1.0. That checks the 0.28 × 50 = 14 s cap but says nothing about mix_in_confidence, because every mean is 1. I'll keep the "loud start" so the intro still ends at 16 s, then drop to 0.5 for blocks 64–71. Confidence seems to weigh the mean of the 16 blocks starting at the capped mix-in, block 56, and that mean is 8 at 1 and 8 at 0.5, so 0.75. The expected confidence is then 0.35 × 0.75. Checking it with EXPECT_DOUBLE_EQ against the product keeps the 0.35 factor and the 16-block window both visible. I need to confirm the dip starting at block 64 doesn't shift the intro end. It sits right at 16 s, so it should be outside whatever decides the intro.

Phrase typing has no test in this part of the file. I'll set up a 64 s track with no tempo and downbeats at 0, 15.85 and 48.15. The intro should snap to 15.85 and the outro to 48.15, the latter being 64 − 16 snapped. Both are 0.15 s off the phrase grid at 16, 32 and 48, so the boundaries should keep both the snapped points and the grid points. That gives 0, 15.85, 16, 32, 48, 48.15, 64. The check pins that near-duplicates are not merged at 0.15 s. The levels are 0.57 between 16 s and 32 s and 0.59 between 32 s and 48 s, which splits the breakdown threshold. The expected types are intro, body, breakdown, body, body, outro. The short 15.85–16 sliver is body, and so is the 48–48.15 one. I need the struct name Phrase and its type field, plus std::string and std::vector, to be reachable from the test. I'll check the includes.

For transient density, I'll call transition_feature_frames directly with two energy points, one at 0.15 and one at exactly 0.1. The same vector goes in for all four energy bands, with zero vocals and a flux of 0.4 and 0.6. The rule I want fixed is strict: flux counts only above 0.1. So the first frame gets 0.4 and the second gets 0.0. The values are assigned, not computed, so exact equality is fine.

Because every expectation sits right at a boundary, an off-by-one in a window start or a changed comparison should show up as a different time or type. I'm not changing production code here. If any of these fail, it means my reading of the current behaviour is wrong, and I should look at the analysis code before adjusting the expectations.